When a player's clock runs out or a player skips, the board is dealt again, but tiles that kept the target colour from earlier showings can still carry it afterwards, so the target shows up on several tiles at once. After a new deal, every list colour should sit on one tile, and at most one tile should hold the target colour: the one the following showing picked. The randomized game run should catch any deal that breaks this. Its "let the clock run out" step should also always finish.

The randomized run counts a finished turn in three places: when a clock step leaves Uhrsegment at 0, after running the clock down, and after NeueFarbeClick. It never looks at the board afterwards, so a deal that leaves old target tiles behind goes unnoticed. I'll add one check and call it right after each of those increments of Zuege. It counts the tiles in Kartenfeld whose Farbe equals Zielfarbe and records an error when there is more than one. It does nothing once SpielLaeuft() is false, because then no deal happened. It also only sets Fehler if Fehler is still empty, so the first failure is the one reported. The check uses std::count_if, so I need to confirm <algorithm> is included. The deal logic in the game itself probably has to change as well so the check passes.

The branch that runs the clock down currently loops until Uhrsegment is 0 and both Uhrbilder[5] and Uhrbilder[0] are set. That ties the exit to the clock images rather than to the segment, and nothing bounds it. I'll replace it with a do-while that calls UhrLaeuftAb at least once, stops as soon as the segment returns to 0, and gives up after six calls. In the unit tests, the clock-expiry and skip cases should first paint several tiles with the target colour. After the deal they should pin down four things: at most one tile holds the target, at least one other tile changed colour, the remaining colours are all different, and each of them comes from Farbliste.